Two tests in the Umrechnen test suite contain a stray blank line in the middle of a test body. One sits before the typing sequence in the twenty-characters test, and one sits before the "ended early" part of the grade test. They break the file's layout convention. Remove them so the tests read consistently, with no change to behaviour.

This is a whitespace cleanup only. In the twenty-characters test, a blank line separates the RunFrames call after the wrong verdict from the Type(game, "12") sequence that follows. In the grade test, a blank line separates the result-text assertion from the comment that introduces the early-ended game. Neither gap carries any meaning. The early-ended case already has its own comment announcing it, so the separator adds nothing. I will delete both lines and leave every statement, expectation and comment untouched.

I am not regrouping the tests or splitting the early-ended case into a separate TEST_F. That would be a structural change, and all that is wanted is layout consistency. The only risk is touching an assertion by mistake, so I will check that the calls, the expected grade of 2.5 and the result string all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, because nothing they check moves.